When several desks work on the same year on the office server, each desk's lists only show another desk's changes after they are reopened or read again by hand. The lists should refresh by themselves when another desk changes a table they show, so users don't work from stale rows.

The server engine interface today only offers locking hooks such as holdExclusively and releaseExclusive. It has no way to say "tell me when a table changes on another desk", so the archive above it cannot pass that on to the lists. I want a virtual on the engine interface that registers a table to follow and a callback. The callback is run from the event loop. I give it a default body that does nothing, because a local engine has no other desk to hear from. Making it pure would force every engine to implement a no-op, so the default is simpler.

The PostgreSQL engine then overrides it, probably with a listener and a short settle timer so that bursts collapse. The archive fans the call out to its followers, and the table model refreshes in browse state. A test should check that the default engine never calls the callback. It should also check that the server engine reports a change made by another connection only for the same year.